The glow mask code keeps private copies of Cairo's and pixman's 8-bit product roundings. The reworked shape surface now lays shapes from kept coverages and needs the same arithmetic. These helpers should live in one shared place, so every path that must match Cairo pixel for pixel rounds identically.

The glow mask file defines cairoProduct and pixmanProduct in its anonymous namespace. Cairo's compositor multiplies two 8-bit values rounding with 0x7f, and pixman rounds with 0x80. The mask is laid from kept coverages and must equal the mask Cairo draws, cell for cell, so those exact roundings are what make it match. The shape surface is being changed to lay each shape's kept coverage rather than redrawing with Cairo, so it needs the same two products. Copying them a second time would let the two drift apart. I'll move them into a shared header, CairoPixels.h, under a cairo namespace. In the glow mask I bring them in with using declarations, so its bodies don't change.

The definitions must move verbatim, with the constants and shifts as they are. The test scenes pick alphas like 0xa3, 0x4a and 0x25 because the two roundings give different results at some of Cairo's antialiasing coverages. The existing GlowMask test, which now draws its shapes from shared scene helpers, should still pass unchanged. That shows nothing shifted.